With display lists turned on, deleting an object and creating a new one can make the new object draw with the old object's geometry. This happens when the new mesh has the same vertex and polygon counts and lands at the same memory address. The display-list cache should notice that the mesh it recorded is gone, discard that list, and draw the new mesh correctly.

Right now GSdraw_mesh takes a bool cacheable. The cache in GSrendercontext is keyed by the polylist pointer plus a variant built from alpha and oxygenworkaround. The only staleness check is a stamp equal to vertex count times 31 plus primitivecount. When a mesh is freed, a new mesh of the same shape can reuse its address, and then cached_list hands back the old display list. A bigger stamp or hashing the vertex data would only make collisions rarer, or cost a pass over the vertices every frame. What actually tells the two meshes apart is ownership.

An ADT_Object already holds its mesh in a std::shared_ptr<GSmesh>. So I'll pass a pointer to that shared_ptr in place of the bool, with null meaning "don't cache". That keeps GSdraw_self and non-object kinds on the immediate path. The context stores a weak_ptr<void> beside each list. A list counts as valid only if the weak_ptr hasn't expired and is the same owner, compared with owner_before in both directions, and the stamp still matches. Otherwise the list is deleted and recompiled. The header comments, the draw_geometry caller and the declarations all need updating to match. The test should draw a square of size 2, delete it, and create a size-1 square with the same counts. It then checks that a pixel only the big square covered is now dark while the centre is still lit.